Taking mail arguments on entry does more copying and allocating than it needs to. Every optional header argument, and the attachment name list, is copied into a new string even when nothing has to be converted. Address lists are first turned into a full list of tokens before they are checked or split. The body is held in a form that forbids copying or moving a request at all. I want text the caller passes to be read where it already lives, copied only when it must be converted to UTF-8. Address checks should not build token lists. A request should be freely movable, with the same results as before.

Today `on_entry` returns a `std::string` for every message-side argument. When `utf8_on_entry` has nothing to convert, it copies the caller's bytes anyway, so `read_headers` makes seven copies and `read_attachments` makes one. The body gets its own handling in `read_request`. There `Request` keeps a `string_view body` that points either at the caller or at its own `converted_body`. Because of that self-pointing view, `Request` deletes its copy operations and must be filled in place.

The fix is to have one small value type that holds an optional converted string and a view of the caller's text, and to work out which one to read each time the text is asked for, never storing a view into itself. Then the no-conversion case costs nothing. Moving the value cannot leave a view dangling, because nothing points into the value's own storage. So `Request` can drop its deleted copy constructor and assignment, and `body` becomes this type, filled by the same `on_entry` as the headers. I could keep the self-pointing pattern and add custom move operations, but that is fragile. Recomputing the view from `converted` is simpler. An implicit conversion to `string_view`, plus `empty()`, lets most callers such as `split_plain_list(converted)` stay as they are.

On the address side, `envelope_address` and `split_address_list` loop over `address_tokens(...)`, which allocates a vector per call only to be walked once. I'll move the body of that loop into a function that reads the single token starting at a given position. Callers then advance by its `end`, and `address_tokens` is rebuilt on top of it so both paths agree. `kind_of` becomes a switch over the same characters with the same results. That is only a tidy-up, but it sits on the per-character path.

Edge cases need care. The token reader needs `at` below the text's size, which every loop guards. An unclosed quote or comment must still report `closed` false with `end` at the text's size, so the loop ends. In `read_attachments`, the views in `names` point into the converted text, which stays alive as a local for the whole loop. Anything else that reads `request.body` or `converted_body` probably still needs a look. Code that used `.data()`/`.size()` or the removed member must switch to `text()`.

Tests should check several things. Plain ASCII headers and body come out byte for byte as before. On Windows, ANSI-code-page text is still converted to UTF-8 in headers, attachment names and body. A `Request` moved after filling still yields the right body, for both a converted and an unconverted body. For a range of inputs, including unclosed quotes and comments and ";" separators, the token-at-a-time reading matches `address_tokens`, and `split_address_list` and `envelope_address` still give the same pieces and faults.